The ball table can only be loaded by opening a path and saved by writing to one. Callers that already hold a file's bytes, or that want to write the bytes through their own storage code, have no way in or out. A load that runs out of memory should also leave the current table as it was.

Today `Wczytaj` sets `m_path`, checks `File_Exists`, and then calls `Clear()` and sets `m_loaded` before it opens the `QFile`. Only after that does it run `BallFile::read` and keep the records on success. So an allocation failure inside the read throws after the old table is already gone. `Zapisz` is the only way to get the file form out. I will move the common tail into a private `take(ReadResult)` that clears and sets `m_loaded` only once a result exists. Failure still keeps nothing, so a partial table can never be saved. A failed open still clears and marks the table loaded, as before. The new overload wraps the given bytes in a `QBuffer`, sets `m_path` unconditionally and does not check that the file exists. In the header, `ReadResult` is only forward-declared.

`fileBytes()` returns `BallFile::header` plus `m_records`. It returns nullopt when nothing is loaded, when the table is empty, or when `dataSizeFor` rejects the count. Those conditions should probably match `Zapisz`'s own refusals, which still needs a look. Tests should pin down four things. Loading from bytes equals loading from the path. `fileBytes` equals what `Zapisz` writes. A corrupt buffer leaves an empty, loaded table. An empty table gives nullopt.